The set writer reports the same failure, message id 4 with "The disk in drive A: cannot be written.", from five separate spots: removing the old archive, creating the segment, cutting back the tail, a failed write, and trimming or committing the segment. Each spot spells out the id and the text by hand, so a wording change could miss one and leave the user seeing two versions of one error. The text should live in one place and every spot should keep today's behaviour. The message-id notes should also say that id 4 covers the record in drive C: as well.

Today `SetWriter` has one general `failed(int id, const QString& text)` that returns a `Next`. Every failure to write to the medium calls it with the same literal id 4 and the same string. In `check` it is called when `QFile::remove(archive_)` fails and when `segment_->create()` fails. In `write` it is called when `ftruncate` or `lseek` fails while taking back the tail. In `put` it is called when a write fails with an error other than ENOSPC, EDQUOT or EFBIG. In `finish` it is called when trimming a segment whose share is a multiple of `kInfoZipRead` fails, and when `segment_->commit()` fails. Nothing is broken, but the repetition is fragile. The same fact is stated six times, and an edit to one copy would split the user-visible wording.

I'll add a small inline member next to `failed` in the class declaration. It returns `failed(4, ...)` with that one text, and each of those call sites uses it. A constant string was another option, but the id and the text belong together, and a helper keeps both in one place. Making `failed` take only the id and look up the text would not work, because id 4 is also used with other wording. In `finish`, when the earlier archive's copy cannot be set, it reports "The folder %1 cannot be written." with `earlier_.folder()`. That call must keep its own text, so it stays a direct `failed` call.

The helper returns `Next` like `failed`. `write` and `put` return `Put`, so there I call it for its side effect, drop the result, and still return `Put::Failed`, as they do now. In `check` and `finish` its result is returned directly. The ENOSPC, EDQUOT and EFBIG cases still map to `Put::Full` and never reach the helper. So the change only moves code: the same id, text and control flow on every path.

The header notes on messages also need a touch. Id 4 should read as covering the medium or the record in drive C:, and id 0 as also covering an archive that cannot be kept in drive C:. A test should force each write-failure path: a failed remove, create, truncate, short write with a generic errno, and commit. It should check that each one emits event 11 with id 4 and exactly that text. It should also check that the earlier-folder failure still reports its folder-specific text.